The COM-settings and profile code lives under the online area, in the `lm::online` namespace. Yet the settings dialog, the lmcheck checker and the lumarsim settings printer all use it, and none of them needs the online link itself. It should sit in its own settings area and namespace, so its home matches what it is. Behaviour must stay the same.

This header declares the settings dialog class. It pulls com_settings.h and profiles.h from the online directory. It names `online::ProfileTable` for the `table_` member and the `profiles()` accessor. It names `online::TComSettings` and `online::TComProfile` in the `ShowValues` and `ReadProfileFromControls` signatures. The dialog only reads and edits SETCOM.INI values and the profile table, so tying it to online is misleading. The same goes for the other users. I am moving these headers to a settings directory and renaming the namespace to `lm::settings`. A using-declaration or namespace alias inside online would keep old spellings compiling, but it would blur where the types belong, so I update every user directly.

The change is mechanical. The include paths move from online/ to settings/, kept in sorted order, and each qualifier changes. The dialog source also has to switch its using-declarations. It has to switch `TypedInt`, `kMaxProfileName` and `kMaxProfileIP`, and its settings_numbers include. So do the lmcheck and lumarsim tools. I also need to check the build files and any remaining online references. No behaviour changes, so the existing dialog and parsing tests should pass unchanged once they use the new names.